The XML reader fuzz target checks that a one-shot parse, a reparse of the written-out tree and a piecewise read through callbacks all agree, but it never drives the push parser. A document fed in arbitrary chunks is never checked against the same document parsed at once. Bugs in buffering or in resuming at chunk boundaries therefore go unnoticed. I want the fuzzer to also push each input in varied, input-driven chunk sizes, including empty chunks, and then require the same well-formedness verdict. For well-formed input it should also require the same serialized tree.

Today LLVMFuzzerTestOneInput picks options from the first byte and parses the text at once, which gives wf and, when there is a document, its serialization in whole. It then round-trips that tree and reads the text again in small pieces through callbacks, aborting when the verdicts disagree. The push-parsing entry points, xmlCreatePushParserCtxt and xmlParseChunk, are declared in the public parser header, and nothing here exercises them. A construct that is split across chunks and waits for more input is exactly where resume logic tends to go wrong, and none of the current checks reach that path.

I'll add a helper that creates a push context with the default tree builder and applies the same options with xmlCtxtUseOptions. It feeds the text in chunks and then calls xmlParseChunk with terminate set. It reports ctxt->wellFormed and takes the document with xmlCtxtGetDocument before freeing the context. I take the chunk sizes from the input's own bytes, cycling through them modulo the size and reducing each modulo 23. A fixed chunk size would only ever test one set of boundaries, and a separate size stream would change what each corpus entry means. This way the fuzzer steers the split points through the bytes it already mutates, and the sizes stay small enough to produce many boundaries. A size of zero is allowed so that empty pushes get tested. A second zero in a row is forced up to 1, otherwise input whose every byte reduces to zero would loop forever without advancing. The last chunk is clamped to what remains. Since n is below 23, the cast to int is harmless.

For the comparison I need the pushed document as text. A small written() helper dumps it with xmlDocDumpMemory and returns an empty string for a null document. The check aborts when the verdict differs from wf. When both parses are well formed and whole is non-empty, it also aborts if written(pushed) differs from whole, printing both trees. The pushed document is freed afterwards, and the structured error handler is still cleared at the end as before. The header comment also needs a line saying that the input now goes through the push parser.

Empty input is worth noting. The loop never runs and only the terminating call happens, which should still give the same verdict as the one-shot parse. The modulo on pick is only evaluated inside the loop, where size is positive. What the fuzzer pins down is that chunking never changes well-formedness and never changes the tree of a well-formed document.